The Download dialog and `farlight-cli upgrade` upload firmware in two separate ways, and they behave differently. Only the command line clears a device's stale ARP entry, and it does so once, not before each retry. The command line refuses to start when port 14321 cannot be bound, even on Windows NT 4, where the dialog has always gone ahead. The two also word failures differently. I want both to run through the same upload path and behave the same way: the same ARP clearing, port checks, NT 4 leniency and outcome wording.

Today `UpgradeBatch` takes its own `UpgradeTarget` struct holding a local address, an interface index and a device address. It learns the OS version through `setOsVersionCode`. `start` simply calls `m_port.bind()` and gives up if that fails. The Runner clears the ARP entry for each device once, while it builds the target list. A retried upload therefore never gets a fresh clear. The Download dialog drives a bare `TftpUpload` and fetches the OS version from the platform itself. The outcome wording lives as `UploadResult` in the Runner. For Refused, Illegal and Stalled it uses free-text English phrases instead of the TFTP error messages the upload already knows.

I want the batch to own everything that is platform-dependent. It should take a `Platform &` in its constructor and read the OS version itself. It should remove the ARP entry in `startJob`, right after each attempt opens, so retries get it too. The Runner then stops calling `removeArpEntry` and just collects targets. The dialog swaps its `TftpUpload` for a batch with one job and no retries, which keeps its single-shot behaviour. I considered moving only the ARP call into the dialog as well. That would leave the duplication in place and the two paths would drift again.

Targets should be the existing `DeviceTarget`, which the dialog already receives. The Runner can then ask the app state for a target by index instead of assembling one from a device and an adapter record. The port check needs to cover every adapter in the batch. I'll add a probe that binds and closes the port on each distinct adapter address, skipping duplicates, and stops at the first failure so `errorString()` names it. A `canStart` wraps this and accepts a failed probe on NT 4. `start` then calls `bind()` without checking the result. In `startJob`, a failed `open` counts only when the port is actually bound, so on NT 4 the upload proceeds and times out as it used to. I'll keep that comment in the code so nobody "fixes" it by accident.

The outcome text becomes a free function in the batch's file, so the dialog and the CLI share one wording. Refused, Illegal and Stalled map to the messages for access violation, illegal operation and not-defined: the error actually sent back to the device. DeviceError still falls back to "TFTP error N" when there is no message. The dialog probably needs further rework: renamed widgets, and wiring to the batch's progress and finished signals instead of the upload's. That still needs a careful look.

Tests should check several things. The probe returns false when any one adapter cannot be bound, and tries each adapter address only once. `canStart` is true on NT 4 despite a failed probe. A job that is retried triggers an ARP removal on every attempt. The shared outcome text returns the expected string for each outcome, including the numeric fallback.